Starting a game from the control panel does not reliably pass on what the panel shows. If a configuration file already exists, only the start keys are written into it. Every other setting stays as the old file had it. For example, the panel can show PAL while the emulator still starts in NTSC. A file whose name differs only in letter case is also read and used as the base.

Each start should save exactly the panel's current settings, including the new windowed/full-screen choice, plus the start keys. This should not depend on what was in the folder before, so that what the user sees is what runs.

Today `PrepareConfigForStart` takes its base text from whatever configuration file is already in the folder. That is either the exactly named Wrenfold.CFG or a case variant such as wrenfold.cfg. It then patches the start's keys (BOOT, ROMDIR, IRQADJ, DDEVICE) into that text and writes Wrenfold.CFG. Only when no file exists does it begin from `FormatConfig(settings)`. So the panel's settings are ignored whenever any file exists. An old VIDEO=NTSC or FPS line survives a start even though the panel shows something else. A stale lowercase file silently becomes the source of truth.

The fix is to always build the text from `FormatConfig` of the panel settings and then apply `PatchConfigText` for the request. I could instead patch every panel key into the existing text, one by one. But `FormatConfig` already writes every line the panel controls, and `WINDOWED` is now one of them. Keeping a second key-by-key path in step with it would just duplicate that list. A full rewrite also makes the result independent of the folder's history. That is the property I want. The cost is that any lines the panel does not know about, left in an old file, are dropped. I accept that, since the panel owns this file.

There are several edge cases. The request's boot file must win over the panel's `selectedRomFile`, so BOOT ends up as the started game. DDEVICE is not among the formatted lines, so the patch appends it. It should land after the last formatted line, now WINDOWED, and before the closing ";". On a case-sensitive file system a lowercase variant may remain next to the new file. Whether other lookups still prefer it needs a look, but its contents must no longer feed the start. A refused request must still create nothing.

Other parts move with this. `ControlPanelSettings` gains `windowed`, `FormatConfig` emits a WINDOWED=Yes/No line, and the formatter tests go from 35 to 36 lines. The startup reader should probably read the flag back so the written settings round-trip.

For the test, I replace the three separate cases with one. I compute the expected text once from `PatchConfigText(FormatConfig(settings), Request("game.nes"))`. I use settings that differ from defaults (PAL, windowed, another selected ROM) and sanity-check that the expected text contains VIDEO=PAL and BOOT=game.nes and ends with WINDOWED=Yes, DDEVICE and ";". Then I run the start from three folders: empty, holding Wrenfold.CFG, and holding wrenfold.cfg. The two non-empty folders contain conflicting FPS, BOOT and VIDEO values. Each run must leave Wrenfold.CFG byte-for-byte equal to the expected text.